Several skinned controls draw their one-pixel borders by hand, each with its own brush create/frame/delete loop. These are the edit, combo box, scrollbar and date-time controls. The copies are repetitive and easy to get wrong. One shared way to draw nested single-pixel frames in given colours is wanted, so every control paints its border the same way.

Right now the edit and combo code has a local FrameWith helper that frames one rectangle with a COLORREF. TSkinEdit::PaintSkin calls it once for ButtonShadow, then loops twice, shrinking by one pixel and framing white. TSkinScrollbar::PaintBorder has its own loop over ButtonShadow and ButtonFace. TSkinDateTime::PaintSkin makes two brushes and frames outer and inner rectangles by hand. All of these are the same pattern: frame a rectangle, step inward one pixel, repeat with the next colour. So I am declaring a FrameLines(dc, rect, initializer_list<TColor>) in this graphics utility header next to GradientFill. That needs <initializer_list>.

The function takes TColor, not COLORREF, so callers pass ButtonShadow and clWhite directly. Each colour goes through ColorToRGB inside the helper. I make a copy of the rect, frame it, delete the brush and then inflate by -1, so the caller's rect is left as it was. Call sites then turn into one-liners, and the FrameWith helper can go.

A test should check the pixel colours ring by ring from the outside in. That would confirm the order matches the old drawing.